When someone picks or types a file that lies outside every configured drive, the tool either accepts it silently or fails later with a bare "Drive string is not found" message. Browse should refuse such a file at once. Every place that refuses such a path should also explain what a drive is and where the drive table comes from, so the user can fix their setup.

Right now the GUI's browse handler accepts whatever file the chooser returns. The only drive check happens later, in DriveOf, which throws EUserMessage with the short "Drive string is not found in ..." text. The command-line ToSystemPath says only "not on any drive". Neither message tells the user that a drive is a folder standing for a letter, or where the table is configured. I want one shared wording. DriveNotFoundText builds the GUI and link-side message, and Platform::DriveTableSourceText describes the table's source. That way DriveOf, the browse check and the CLI can't drift apart.

In this file I add ChosenFileOnADrive. It maps the chosen path through Platform::AnyToSystem, needs ExtractFileDrive on the result to be non-empty, and otherwise shows an error dialog with DriveNotFoundText. This needs Common/WinTools.h. The browse buttons should call it before writing into edFileDst or edFileSrc; I still have to wire those call sites.

A GUI test should cover both paths. A browsed file under the root but outside D: leaves the edit empty, and the message starts with the old sentence plus the explanation and mentions LINTWELL_DRIVES. The same path typed by hand is refused at Next with the same explanation. The existing links test should match on the message prefix, not the exact text.